Calls into the engine's entity API that take a coordinate-space argument (move, rotate, scale, for entities, lights, nodes and the camera) pass bare integers such as 0, 1 or 3. Bounding-box queries take bare selectors such as 132 and 136. Each file that needs a selector invents its own local constant or array, and readers cannot tell what a space value means without checking the engine. The meaning of these arguments should be readable at every call site and come from one shared definition, so the copies cannot drift apart. Behaviour must stay exactly the same.

In the turret code, every MoveEntity2, RotateEntity2 and ScaleEntity2 call ends with a literal 0. MakeFlash, CreateTurret, the wreck and the scorch entity all do this. Height() reads the bounding box through file-local constants kMinY = 132 and kMaxY = 136. Other files do the same job their own way. One keeps a kBoundsMaxY = 136. The actor build passes 136 directly. The editor preview keeps two arrays, {129, 132, 144} and {130, 136, 160}. A test uses hex selectors 0x81 through 0xA0. These are the same numbers written as bit flags: 0x80 plus one bit per axis and side. The space argument appears as 0 for absolute placement, 1 for relative steps like the editor's spinning preview, and 3 for placement relative to a parent.

Nothing is broken at runtime. The problem is that these numbers are engine vocabulary copied by hand into each caller. A reader of Height() must trust that 132 means the minimum Y. A reader of MoveEntity2(..., 0) must know that 0 is world space and not, say, local space. Because every file defines its own copy, a wrong value in one copy would not be caught anywhere else.

My plan is to give the space modes and the six box selectors names in one place next to the engine API. I will call them kSpaceWorld, kSpaceOffset and kSpaceParent, plus kBoxMinX through kBoxMaxZ, with kBoxMin and kBoxMax arrays for code that loops over axes. Then every caller switches to those names. I could instead keep better-named local constants per file, since kMinY and kBoundsMaxY already point that way. I reject that because it keeps the duplication, which is the real problem. In this file that means deleting kMinY and kMaxY, writing Height() with kBoxMinY and kBoxMaxY, and replacing each trailing 0 with kSpaceWorld. I only name the selectors and space values I actually see in use. I do not guess a name for space value 2.

I have to be careful about which arguments are spaces. Only the last argument of the *2 move, rotate and scale calls is a space. The -1, 0 passed to CreateObjectEntity, the 1 in HideEntity, the body parameters in CreateEntityBody3, and the blending and culling constants all stay as they are. Plain MoveEntity calls take no space argument and stay untouched. The shared values must match the old literals exactly: world 0, offset 1, parent 3. For the box selectors, min and max X are 129 and 130, Y is 132 and 136, and Z is 144 and 160. Any mismatch would change placement or measured heights without any compile error.

The other call sites need the same treatment: the droid unit setup, the actor build, the editor preview and the script test. Camera, light and node moves use the same space argument and should use the same names. After that I still need to search the project for any remaining literal space arguments or selectors in the 129–160 range passed to EntityBoundingBox.

For tests, the existing script test already covers this well. It records positions, rotations and all six bounding-box values after a scripted run. It exercises world, parent and offset moves on entities, lights and nodes, and an offset rotation. With the named selectors it should record the same answers as before. I would pin that the recorded values are identical to the ones from the literal version. That proves the new names carry the same numbers, and that Height() and WorldSize() measure exactly what they did before.